Loading an archive with many folders into the folder tree is slow when the tree is sorted by text. Every folder node goes in on its own, and the control finds each one's sorted place among siblings that keep growing, so large folders cost quadratic work. Filling a node's children should scale well and give exactly the order that adding them one at a time gives today.

Today InsertNode forces TVI_SORT whenever sortType_ is Text or Both, so AddChild and Add then let the control place the node. It scans the siblings with lstrcmpi, which is roughly n*n/2 comparisons for n children. It also always inserts with image indexes of -1, so callers set the images afterwards with extra calls. I'll let InsertNode take the insert-after handle as given, plus the image and selected indexes. AddChild and Add will pass TVI_SORT themselves, using a small SortedByText helper. A new batch call, AddChildren, sorts the texts once and merges them with the existing children, inserting each after a known sibling. Unsorted trees simply append at TVI_LAST.

The merge must match lstrcmpi exactly. That covers case, digits, punctuation and accented ANSI letters. Equal texts also matter: the control puts a new node before equal siblings, so the last one added comes first. Comparing LCMapString sort keys should keep that order at lower cost. The caller that builds folder nodes has to collect new folders and add each parent's children in one batch, parents first. The test should compare the batch result against one-by-one AddChild for sorted and unsorted trees, including the top level. It should also check the returned order, each node's parent, and the images stored in the control.